The interpreter wrapper that runs Python for the console window is called ConsoleInterpreter, yet the script host and the headless script runner use it as well, with no console at all. The name misleads readers. It should be named for its real role across the codebase.

The script host header takes a ConsoleInterpreter in two places: in runSegment, which runs one script segment as an exec statement in the interpreter's namespace, and in the ScriptHost constructor, which holds the interpreter shared with the script tick. The headless run path also builds the class with consoleInput set to false, so "console" describes only one of its users. I am renaming the type to ShellInterpreter and its header to shell_interpreter.h. The companion console_python module probably becomes program_module at the same time. I am not adding an alias under the old name. An alias would keep the misleading name alive, and the compiler will flag every stale reference anyway.

Many files change together: this header's include line and both signatures, the implementation, StatementRunner, the console widget, the test helpers and the script runner. The behaviour stays the same. The prompts, push, the start-up script, and runProgram and runSegment keep their bodies; only the names change. No new test is needed. The existing interpreter tests only have to compile and pass against the new name. I should also grep the build files and any remaining comments for the old file names.